The shift-invert eigen-solver costs too much memory on large problems. Its single-column products still go through the block path and its tiles, about 256 bytes a site. That limits how big the basis can be, which in turn means more restarts and more solves. One-column products should need only the column itself. They must still give bit-for-bit the same sums.

Today apply_block always goes through the tile buffers, tile_ and out_, which ready_tiles sizes to about 256 bytes a site even when b is 1. apply computes G x directly in one pass over the pairs, but it has no alpha, beta or gamma. So the solver calls apply and then combines the result itself, for example sigma·v − Gv. At the end it also frees the block and allocates a separate column. I want one private routine that does the pass over the pairs and also folds in alpha·G x + beta·x + gamma·y per row. apply then calls it with alpha 1 and the other two 0. apply_block hands off to it when b == 1, so a single column never touches the tiles. Making that routine a private helper is better than special-casing the solver's loops, because every single-column caller gets the saving.

The sum order has to stay identical to what the block path promises, so the accumulation is unchanged and alpha, beta and gamma are applied only after the mean terms. beta and gamma are skipped when they are zero, which keeps apply exact and also avoids reading y when gamma is 0. The freed memory lets basis_for grow the basis by two blocks, and the shift_bytes estimate needs to match the new layout. The block-product test should add a b = 1 case with nonzero beta and gamma on two threads, and the test comment should now say tiles of sixteen.